A new server's end date, set one calendar month after its start, is worked out inside the command-line `add` handler, so nothing else can reuse it and the ServerRecord tests never check it. The date rule should be shared, and tests should cover December into January and short months.

Right now `monthLater` in the CLI handler file takes a DbDate by value and mutates it. It moves to the next month and bumps the year when the month wraps to 1. It then clamps the day to the month's length, adding a day in February of a leap year, and rebuilds the date with `ofDay`, which drops the time. The rule itself looks right. The problem is that it is private to `add`, so any other caller, probably the window's add dialog, would have to copy it.

I'll move it next to `dateFromWire` in the ServerRecord header and source. There it takes a const reference, computes month and year locally, and uses std::min, so that file needs `<algorithm>`. The `add` handler then calls it. The header comment should state the December rollover, the last-day clamp and the dropped time. The tests should pin three cases: 14 December 2026 goes to 14 January 2027, 31 January 2027 clamps to 28 February, and 30 January 2028 goes to 29 February because 2028 is a leap year.